A file whose name is at or near the 255-byte file-name limit cannot be saved, because the temporary written beside it gets a name that is too long. Such files should save normally. Other code also needs to learn, before saving, which file a save will replace and whether it will be refused.

The temporary's prefix today is a dot, the full target file name and the marker, and then the random XXXXXX part follows. With a long target name the whole name passes 255 bytes, so creating the temporary fails before anything is written. I mean to cut NAME down to the room that is left after the dot, the marker and the random part, so the full temporary name is at most 255 bytes. The cut counts bytes, so a multibyte name can be split mid-character; that should still be acceptable as a file name. Cleanup of leftovers probably matches on the same prefix, so it stays consistent. Two long names that share their first part would share a prefix, and the lock is what keeps a running save's file from being removed. The header comment has to mention the cut.

Resolving a link currently happens only inside the constructor, and the directory and read-only refusals happen only inside Open. I am moving both into free functions declared in the header, and having the constructor and Open call them, so a caller that checks beforehand gets the same result and message as the save itself. Tests should save a target with a 255-byte name, return "Is a directory" for a folder and "the file is read-only" for a read-only file, return an empty string for a missing file, and resolve a link to the file it points to.